The text writer and the text grammar each spell out the words that open the TMP, NUM, CST and OPD instruction operands. Nothing keeps the two in agreement, so a rename or a new operand class can quietly make the listing write text the parser no longer reads back. Both should take these words from one place, and any mismatch should fail the build.

Today Writer::instructionOperand puts a literal "TMP ", "NUM ", "CST " or "OPD " in each case of its switch on op.isA(). The grammar has its own keywords, kw_tmp, kw_num, kw_cst and kw_opd. The only link between them is a hand copy. The instruction-op definition file, bcode/instr/bcinstrop.def, already lists each class tag with its word, so I'll expand it into a constexpr table of string_views indexed by tag. The writer then prints that word and a space before the switch, and the cases keep only their per-class details. On the grammar side, a static_assert checks each keyword against the table, so drift breaks compilation rather than round-tripping.

Indexing by tag assumes the .def rows are in tag order starting at zero. That needs a look. I guard the lookup with a bound on std::size, so a tag past the table prints no word. Tests should pin the exact text of each operand kind, unchanged, and a write-then-parse round trip.